Several source files, this DirectMusic test among them, have lines wrapped unevenly at the column limit. Some of these wrapped lines are not what the formatter would produce, so running it rewrites them and creates noise. The files should match the formatter's output, with no change in behaviour.

In this test the CoCreateInstance call inside ASSERT_EQ is broken after IID_IDirectMusicPerformance8. That puts the interface ID on the first line and leaves only the output-pointer cast on the continuation line. The other files have the same problem. Short helpers such as GoodWav and Wide sit on one line, and long conditions keep their trailing statement on the same line, past the limit the formatter now applies. I will rewrap the call so that CLSCTX_INPROC ends the first line and the interface ID begins the aligned continuation line. I won't tweak things by hand. I want exactly the formatter's output, so the next format run is a no-op.

Nothing semantic changes. The arguments, their order and the assertions stay as they are, including the DSERR_NODRIVER expectation and the "no sound device" note. No new test is needed. Success means the existing suite passes unchanged and a format check over these files reports nothing to fix.